Today a window that opened a book read-only never sees the writer's later saves. A window that holds the book is not told when another instance takes it over. A save can go over changes that reached the disk meanwhile, whether another writer or a sync client put them there. Conflict copies left by sync clients go unnoticed. A holder on another machine that has gone silent blocks the book for good. The book window should follow the file on disk and offer to merge rather than lose anyone's edits. It should also let the user take over a silent holder's book once they say so.

Right now the document only reserves the book when it opens it. It starts waiting if the user asked to be told of a release, and after that it never looks at the file again. OnSaveDocument knows success and failure, but it has no answer for "the file changed on disk since we read it". TakeBookFile only lets the user open read-only, with or without notification. For a read-only viewer, nothing ever triggers a reload. For a holder, nothing notices that the heartbeat found another session's text in the lock file.

To get notified I'll use a QFileSystemWatcher on both the book and its folder. A rename-based save replaces the inode, so a watch on the file alone goes dead after the first save. Network shares and FUSE mounts report nothing about writes made from other machines, so a QTimer poll runs next to the watcher and calls the same CheckBookOnDisk. The poll period lives in a static so tests can shorten it with SetPollInterval. The watch is re-armed after an open, after ReopenReadWrite and after each save, because the saved file may be a new inode. OnCloseDocument stops the poll.

CheckBookOnDisk can show a message box or a merge dialog, and those run a nested event loop, so the watcher or the poll could call it again from inside. I'll guard it with an m_checking flag and skip it while a LongOperation runs. A QPointer plus a scope guard makes sure the flag is only reset if the document still exists. When the window holds the book, the check offers conflict copies, and it reports a takeover once through m_takenOverTold, which ReopenReadWrite resets. When the window is read-only, it asks the held file whether the version changed. An exception here just means "try again at the next poll". If the window has no edits, the book is reloaded in place. ReloadFromDisk bails out unless the file parses whole, because a half-written or sync-truncated file must not be shown. If the window does have edits, I never reload under them. Instead I ask once per on-disk version, keyed by its modification time in nanoseconds, whether to merge.

For conflict copies, the key is the copy's path plus its mtime, so a changed copy is offered again. A damaged copy is reported and then left alone. The merge is three-way when a common base can be found and two-way otherwise. The copy is moved to the trash only after DoFileSave succeeds, so its content can't be lost. A save that runs into a changed disk goes through ResolveChangedOnDisk. That path offers a merge when the disk version reads, and saving a copy in every case; the copy becomes the default when the disk version is unreadable. The merge adopts the disk version as the new base and saves again. Every path that replaces the records goes through a new ReselectSubject, which picks the prior subject again by general title and name.

For the reservation dialog, a takeover is offered only when the other holder's verdict is silent. If the takeover open still ends up read-only, someone came back in the meantime, so I ask again by recursing into TakeBookFile. The header also needs a readOnlyChanged signal and ReadOnlyLine, which the read-only bar uses to name the holder and host. It also needs CanWaitForHolder and RequestNotify for the bar's "Me prévenir". I should still check that the main frame connects the signal.

A test should pin down the takeover. With a holder of another mount whose lock text was touched 20 seconds ago, the dialog names "marie sur le poste salon", hides the takeover button, and the book opens read-only. At 600 seconds, the holder line says "Aucun signe de vie depuis 10 min", the takeover button shows, and choosing it leaves the document writable with our pid and a new session in the lock file. Reload, merge and conflict-copy paths deserve tests of their own with a short poll interval.